The fuzzer that replays a whole IMAP mail check covers the fetch session and the delete session, but it never drives the idle path. A server's unsolicited news during IDLE, and the DONE that ends the wait, therefore get no coverage from hostile or malformed responses. The harness should also play an idle session after the deletion and check that the idle's state stays consistent with the news it reports while waiting and after it ends.

The harness currently builds the client from the mail settings, checks the fetched entries with CheckFetchedEntries, and runs RunFilterStep, which includes the second, delete session. Then it returns. The idle code in imap_idle.h is never reached, even though its parsing of unsolicited server lines is exactly what untrusted input should exercise. I want a third session on the same scripted peer: LOGIN, EXAMINE, IDLE, news while idling, then DONE. The top comment has to name it so the input layout is documented.

I'll build an ImapAccount from the same mail fields the client uses (PopServer, UserID, Passwd, PopPort, ImapFolder), leave security at its default, and start with an empty ImapFolderState. If Start doesn't reach kIdling, the input simply ran out or failed earlier, and I don't check anything further. Otherwise I call Wait a bounded number of times, at most 8, each with 1000 as its timeout, so a run can't spin forever. After each Wait I check one invariant: the news is kDropped exactly when the idle is no longer active. After End, the idle must not be active. Those two properties are the ones worth pinning. Timeouts against a scripted peer probably return quickly once the script is exhausted, but that is worth confirming.